Files written through FileOpen can be left half-written. When a write fails part-way, for example on a full disk, the old contents are already truncated or extended in place. A newly created file should replace the old one only once complete, and a failed append should leave the file exactly as it was.

Today FileOpen with FILEOPEN_CREATE goes to OpenFile with OF_CREATE, which truncates the real file at once. A plain FILEOPEN_WRITE goes to _lopen with the write bits. Either way the bytes land directly in the target, so a write that hits a size limit leaves a partial file. I route creation through plat::openReplacement, which writes a new version that _lclose puts in place. I route writes through plat::openForAppend, which remembers the starting length so a failed _lwrite can cut the file back right away. The read path now asks _lopen for OF_READ explicitly.

The two modes behave differently on failure. For a replacement, _lclose should report HFILE_ERROR and keep the old file. For an append, the failure surfaces in the write and close can still succeed. The test forks a child with RLIMIT_FSIZE capped at 100 and SIGXFSZ ignored, then writes 1000 bytes. It checks that the write fails, that close fails only in create mode, and that the contents stay "old bytes". It also pins that an unclosed replacement stays invisible to readers until close.